A host, through any plug-in format, can send NaN or ±infinity as a parameter value. It must not change the instrument's state or its sound. The guard has to hold in the shared instrument core, so every format's path is covered at once.

Every format wrapper eventually calls the instrument core's setParameter. If that call does not itself refuse non-finite floats, then a NaN or infinity from a host can reach the stored program values and the synthesis. The LV2 control ports are one such route, where the host writes raw floats. Guarding each wrapper separately would leave gaps, so I want the core to treat a non-finite value as "no change", ignoring the call for that parameter.

The test in the instrument events suite should pin down both halves. First, after setting every parameter index to quiet NaN, +infinity and −infinity, saveState returns exactly the bytes it returned before. Second, a reference instrument and the hostile one, rendered over three blocks with the same chord, produce identical stereo output. The LV2 side gets a matching check through its control ports.